A REGISTER that the registrar accepts is sometimes treated as failed and retried. Two cases are known. Some registrars answer 200 OK with their own Contact (no user, no expires) next to an Expires header, and we count that as "a binding list without ours". Registrars and test fixtures also rewrite the port of our binding, and then we no longer recognise it as ours. A 2xx should count as success unless it actually lists bindings with lifetimes and none of them is ours. A Contact that carries no expires should say nothing against us.

At present GrantOf walks the Contacts of a 2xx and asks SameBinding whether each one is ours. SameBinding requires the same user, then either our host with the same port, or the Via's received host with the port from rport, else the Via port, else 5060. PortOr5060 fills in missing ports. After the loop, any Contact at all (contacts > 0) together with no match for ours returns 0, which the caller treats as "not bound". The only Contacts the loop skips are the ones without an expires parameter, and it skips them only when reading a lifetime, not when deciding whether a binding list exists.

That causes both failures. A server that puts its own Contact, something like sip:host:5060 with no user and no expires, into a 200 with Expires: 600 trips the contacts > 0 check, so a good registration is thrown away. A registrar behind NAT handling, or a fixture, that echoes our Contact with a different port fails the port comparison on both branches, so our real binding looks foreign.

I plan to fix each problem where it arises. For the first, I add a bindingsListed flag and set it only after a Contact passes the expires-parameter check. The "none of ours" verdict then needs at least one Contact that really states a lifetime. For the second, I stop comparing ports. SameBinding matches on user plus our host, or user plus the received host. Without ports, SeenFrom only has to return the received value as a string. The rport lookup, the pair, PortOr5060 and the <utility> include all go away. I could have kept ports and widened the fallback chain with more sources, but the reason the match fails is that the port is rewritten on the way. No choice of default fixes that. Dropping ports does make two bindings for the same user on one host indistinguishable, and that is worth keeping in mind. I also tighten SeenFrom so that a nonzero return from osip_via_param_get_byname counts as "not said".

The edge cases need care. The mine test runs before the expires check, so oursListed can become true for our Contact even when it has no expires. "Contact: $OURS" with "Expires: 0" therefore leaves bindingsListed false, falls through to the Expires header, and returns 0, which is still a failure as intended. Our Contact with expires=0 returns 0 straight from the loop. Another UA's Contact with expires=600 sets bindingsListed without oursListed and gives 0. A reply with no Contact at all, or only the server's bare Contact, falls through to the Expires header. If there is no header either, it uses firstContact, which stays -1 because nothing had an expires parameter. The caller's handling of -1 probably deserves a look, but that path is unchanged. The loop now reads osip_list_size on each pass, which is harmless.

The comments above SeenFrom, SameBinding and GrantOf need updating. They should say that ports are ignored and that only Contacts carrying expires count as a binding list. The test comment for SuccessNeedsOurBinding should use the same wording.

The table in SuccessNeedsOurBinding should gain a case for the server's own Contact, a bare <sip:...:5060> with an Expires: 600 header, that must count as success. The existing cases for ours kept, ours among others, no Contact, ours dropped by expires=0 or by Expires: 0, and only another's binding should all keep their verdicts. A case with our Contact echoed under a different port would be worth adding to cover the port relaxation directly.